This qemu plugin that counts executed instructions per address range declares its own copy of the qemu plugin API at the top of the file: the id and info types, the op enum, the callback typedefs, the registration and query functions, and an export macro. Any other plugin in the project that needs the same API has to write those declarations out again, and the copies can drift apart. I want this plugin to use a single shared set of declarations for the plugin interface. Its behaviour, its output and its exported symbols must stay exactly as they are.

Right now the file's header comment explains that no Debian package ships qemu's plugin header. Because of that, it hand-declares the version 1 interface (as in qemu 7.2): qemu_plugin_id_t, qemu_info_t, opaque tb and insn structs, an enum with only QEMU_PLUGIN_INLINE_ADD_U64, the tb-translation and udata callback typedefs, and six functions. It also defines EXPORT as default visibility. For its own needs it pulls in stdbool, stddef and stdint. No Debian package ships qemu's plugin header, so this one is probably not the only copy. A shared header under tests/support is the natural home, and I reference it relatively as ../tests/support/qemu-plugin-api.h.

I move the declarations out instead of installing or vendoring qemu's real qemu-plugin.h. The reason in the comment still holds: the distribution doesn't provide it, and the plugin only uses a small stable subset. Keeping the subset in one place preserves that property. For the export marker I'll use QEMU_PLUGIN_EXPORT, the name upstream uses, so that qemu_plugin_version and qemu_plugin_install keep default visibility. qemu only finds them that way. The plugin comment drops the paragraph about the missing package and keeps only the part about inline adds and single-threaded programs. That explanation belongs with the shared header now.

The shared header has to supply everything I stop including directly. ReadRanges returns bool, the counters are uint64_t, and size_t appears in the tb API. So the header must include stdbool, stddef and stdint itself, or the plugin will fail to compile. I still keep inttypes.h here for the PRIu64-style printing. The header also needs an include guard, and it should declare exactly the same signatures, so nothing changes at the ABI level. Any other plugin that already has its own copy should probably switch to the header too; that still needs a look. The build rule for this plugin may also need its include paths checked, since the relative path depends on where the file sits.

For testing, the plugin should still build as a shared object that exports qemu_plugin_version and qemu_plugin_install. It should load under qemu and report the same per-range counts and the "-1 COUNT" line for a known program as before.